Converting an empty input file goes through the per-line body once anyway, as if the file held a single line. An empty file should be opened, reported and closed with no lines converted, so that empty inputs yield no spurious output.

In convertFile, the reader is opened, the opened callback gets reader_.size(), and then a do/while loop starts with more set to true. The loop always runs its body at least once, so lineCounter is incremented and the line-processing path is entered even when the reader has nothing to give. For an empty file that probably means one phantom empty record, or a read past the end. The fix is to ask reader_.endOfInput() before the first pass and turn the loop into a plain while. The body stays as it is, and more is still updated inside it. I prefer this to a special case inside the body because the loop then simply never starts, and checkpointing and the per-line catch-and-drain stay untouched.

If endOfInput() throws, no drain is needed there. This file has not produced anything yet, and the loop's own drain does not run before that point. The trailing drain() and reader_.close() still run after the loop. A test should feed an empty file and check three things: no lines are converted, the opened callback still receives the size, and the reader is closed. A second test should check that a single-line file without a trailing end-of-line still converts that one line.